Several end-to-end output tests open by repeating the same three lines: unshare a mount namespace, then make root mounts private so their test mounts vanish with the process. That duplication is easy to let drift. The wanted outcome is one shared way of doing this, with the same behaviour, used by every such test.

In this file, RefusedBeforeTheRun calls unshare(CLONE_NEWNS) and, if that succeeds, remounts "/" with MS_REC | MS_PRIVATE. The same block appears in BindMountedOutput, SmallFileSystem and NoBlockCount in other test files, each with the same comment. I will move the block into a small inline helper, own_mount_namespace, in the shared test header beside sysctl_t and mount_t. It keeps the same condition: when unshare is refused, nothing is remounted, the mounts stay the system's, and each test still undoes its own through mount_t. The helper's comment records that fallback.

<sched.h> then moves into the header, and the test files drop their own include of it. Their use of mount() elsewhere probably still needs <sys/mount.h>, so that include stays. No new test is needed. The existing tests should keep passing both where unshare works and where it is refused.